Velmora, the note editor, cannot answer the usual information requests on the command line. Asking it for its version or usage should print the answer and exit, before any window opens or a display is needed. That makes the program scriptable and easy to identify. Fenwold needs the same.

Right now main builds a QApplication from argc and argv straight away. It then sets the application name to "Velmora" and the version to "5.1.27". Any argument, even a request for the version or for help, reaches the editor and is probably read as a collection name. Nothing is answered before Qt starts up. I want a small shared helper in base that takes the program name, a version line and a usage text, and decides whether the arguments are such a request. If they are, it prints the answer and hands back an exit code, and main returns that code before the QApplication exists. I'd rather not use Qt's QCommandLineParser here, because it needs the application object first, and the point is to answer without one. Fenwold's main gets the same guard with its own text, so the helper has to stay program-neutral.

One edge case is argc being zero. Then the argument span has to start at argv rather than argv + 1, or it would start past the end. The usage text for Velmora describes how a collection is resolved: a name or path, with or without .ind or .txb, and Notes in the current folder when none is given. That text still needs a check against what frm_main really does. The version string "Velmora 5.1.27" now repeats the version given to setApplicationVersion, so the two can drift apart. Tests should pin down several things. The version and help requests each produce their text and the right exit code. A plain collection argument, or no argument at all, returns answered false. An empty argv is handled.